The parameterised ODBC tests currently split their expectations on whether the backend is "a server" or SQLite3. Every such branch, though, describes PostgreSQL and psqlODBC behaviour: multi-statement texts, RETURNING columns, the 57014 cancel code, BYTEA, schemas, collation. That works only while PostgreSQL is the one server backend. Once another server driver is added to the test matrix, it will be held to psqlODBC's answers and fail for the wrong reasons. The branches should name the behaviour they actually depend on, which is PostgreSQL, so that another server backend can be added cleanly.

In this executor test file the expected rows for VALUES and RETURNING, the multi-statement adoption branch, and the two Count() checks after manual commit are all gated on Server(). The comments say what those branches really check. psqlODBC runs a text of several statements as one. The SQLite3 driver answers VALUES and RETURNING without result columns. And "not visible to others before Commit" probably only holds because the PostgreSQL test database is a separate session, and it assumes that database's isolation. None of that is a property of servers as such. It is a property of PostgreSQL and its driver.

So I switch each of these conditions to Postgres(). The other option would be to keep Server() and refine it later, per driver. But Server() should stay true for any future server backend, and the checks here are about one driver's behaviour. Naming the dependency is the honest fix. The SQLite3 branches keep their current expectations: the {"42", "r"} list and the skipped visibility checks. Whether Postgres() already exists in the shared fixture, or has to be introduced there next to Server(), still needs a look.

The same rename has to go through the other parameterised suites: locate, record count, statement, schema tree, grid editing and cancel. Some of them also build their seed rows with a recursive CTE, which probably wants a helper that writes a series insert per backend. Nothing in the tests' meaning changes. With only SQLite3 and PostgreSQL configured, every test should pass exactly as before, and that is what a run of the suite should confirm.